The LibreOffice headless conversion helper is private to one corpus test file, so other corpus tests that need to convert files to CSV or PDF cannot reuse it. They would have to copy it, along with its workaround for LibreOffice 7.4 quietly stopping partway through large batches. The conversion should be available to every corpus test.

Right now `convert` is a file-local function in this test file. It runs `soffice --headless` with a profile under `dir`, converts the files in batches of 200 into `outdir`, and fails the test through `ASSERT_EQ` when a call exits non-zero. The batching matters because LibreOffice 7.4 stops after about 245 files in one call but still returns 0. Any other test that wants conversion would have to duplicate both the command line and this limit, and the copies could drift apart.

I'll move it unchanged into the shared corpus helpers next to `runCommand` and `shellQuote`, which it already uses, and declare it in their header inside `qm::test::corpus`. The header comment will carry the batching explanation and the allowed formats. Because it uses `ASSERT_EQ`, the helper source now has to include gtest. The assert stays inside a void function, so callers still need to check `HasFatalFailure` if they should stop after a failed conversion. This file keeps calling it by the same name, so its tests should behave exactly as before. I should probably check that no other test already defines its own `convert` that would clash.